Several test files define file-local helpers under the same generic names: textOf, shownText, overlap, childCount, and a helmet-name table. When the test sources are compiled together, probably as a combined or unity build, these names clash. Some clash as outright redefinitions with the same signature, and others turn into overloads that quietly pick between files. The test suite should build and run when all of its sources are combined. Every assertion must check exactly what it checks today, and it should be obvious which file a helper belongs to.

In this HUD layer test file, textOf takes a CCLabelTTF* and returns its string, or an empty string when the label or its string is null. The turn-banner, helmet, hole-fall and pawn-panel tests all read their labels through it. Other test files define their own textOf. The options, shop captions and shop screen tests each have one taking a CCString*. The options one also decodes a wide string into UTF-8 when there is one, and the shop ones just use c_str. The same pattern holds for shownText, overlap, childCount and a kHelmets array.

The shop screen file at least wraps its helpers in an anonymous namespace. That keeps them out of the linker's sight, but it does not help once several test sources are compiled as one unit. In that setting the three CCString* versions of textOf are plain redefinitions and stop the build. My HUD version would not fail outright, because its parameter type differs. It would become an overload in the same scope as the others, though. A call with an argument that converts to more than one of them, or a helper another file forgets to rename, could then bind to the wrong body without any warning. That is worse than a compile error, because an assertion could silently change meaning.

I could move one shared textOf into a common test header, but the variants are not the same. The options one handles wide strings, the shop ones do not, and mine takes a label rather than a string. Merging them would change what some assertions compare. I could also wrap each file in a named namespace, which works, but it adds nesting to every file. It also leaves the call sites reading textOf, which says nothing about which one is meant. Prefixing each helper with its file's subject, here hudLayerTextOf, is the smallest change that removes the clash. Each body stays exactly as it is, and a reader can see at a glance where a helper lives. I will do the same in every affected file so the scheme stays consistent, even for a helper like mine that would only overload rather than fail.

What has to change in this file is the definition and every call site. These are the turn-banner expectations ("Your turn (3)", "Enemy turn", "Your turn (4)", "Turn 5"), the objective label, the helmet banner prefix check, the hole-fall messages, and the dash counter "2" in the pawn panel test. Any call I miss will simply fail to compile, so the compiler finds the leftovers for me. The other files need the matching renames of their own helpers and tables, and wrapping some longer assertions if the new names push them past the line width.

There are no behavioural edge cases, since the bodies stay the same. The null handling stays, so a missing label or a null string still reads as empty. The only risk is a call site that still resolves to a leftover generic name defined in some other file. I will search for any remaining textOf, shownText, overlap, childCount and kHelmets in the test sources after the renames.

No new test is needed. The check is that the whole suite compiles when the sources are combined and passes with the same assertions as before. In this file the turn counts, banner texts, opacities and running-action checks must hold unchanged.